Triangle baking in the texture extractor relies on an ordered-parallel helper from the reconstruction code. That couples texture baking to an unrelated module, and how quickly a cancel takes effect depends on that helper's ring sizing. Texture baking should run its parallel loop with texture-side code and notice a cancel promptly. Patch images must still come out in triangle order, and shadow baking must still run on one thread.

Today `bakeAllTriangles` picks a thread count, forces it to 1 when `myShadows` is set, and sizes a `Slot` vector at threads × 64. It then hands `runOrdered` an `int64_t` item count, a `produce` lambda that also takes an unused worker index, and a `consume` lambda. `produce` lays out and bakes one triangle's patch into a slot, or marks `noPatch` when `vertices[0]` is negative. `consume` appends to `myPatchImages` in order and returns false to stop early. The texture code needs none of the reconstruction helper's generality. I would rather keep a small block-parallel runner next to the texture code. It fills a block of slots in parallel, then consumes that block in order, so a cancel is seen at the latest after one block.

I'll size the slot vector at 1024 when there is more than one thread, and at 1 otherwise, so the single-threaded shadow path stays strictly one triangle at a time. The lambdas switch to `size_t` indices and drop the worker argument. The header include moves to the texture-side file. Edge cases are n = 0, a last block shorter than 1024, and `noPatch` triangles in the middle of a block. A test should check that `myPatchImages` comes out the same for one thread and for many. It should also check that a false return from `consume` stops the run with no later patches appended.